The tally driver sends on-air changes from the mixer only to CSI, so TSL UMD displays cannot follow them. It should optionally send each source change as TSL UMD (5.0 over UDP), configured by the device keys TslProtocol, TslAddress and TslPort. When the output is off it should do nothing at all, and when it is on it should not noticeably slow the driver's throughput.

Right now cdriver::Start reports the device lock fault, creates the engine's queue, reads the queue drain setting, connects to CSI, registers the device, opens the slot table, then creates the transport and reconnects. The engine's sourceChanged hook only records latency through OnSourceChanged, which ignores both the source and the onAir flag. I plan to make the hook do two things in order: measure the change first, then send the same change to the displays. OnSourceChanged becomes MeasureChange, and the TSL work goes into its own cdriver_tsl.cpp. The settings are read next to ReadQueueDrain, so a bad configuration shows up early. The output starts only after OpenSlotTable, because it reads the engine's slots.

Because the output reads those slots, it has to be destroyed before engine_. So tsl_ is reset first in ReleaseComponents, as its member is declared after tcp_. When the protocol is off, nothing is created and SendTslChange does nothing. The benchmark should check that burst A with UDP output on keeps at least 0.9 times the median rate of a driver with it off, and that the receiver actually gets datagrams.